Two problems with saving the data file. First, the program can write a file that it cannot read back as written. Some texts grow when encoded in the code page, for example "©" becomes "(C)". Others are simply longer than the loader accepts, and a number can exceed what its field allows. On the next start the loader cuts these values and treats the file as damaged, so a backup of a perfectly sound file is kept.

Second, a save that fails does so silently.

Wanted: whatever is saved reads back whole, with no needless backup, and a failed save is told to the user in the character's words and on standard error.

Today `encodeDataFile` writes each field without regard to what the loader will accept. For a text it only flattens line breaks into spaces and then encodes the whole string. For a number, `encodeNumber` clamps to the qint16 range, not to the field's own `maxNumber`. The loader, however, cuts any text longer than the field's `maxChars`, which is the typed-text limit or the general fetched-text limit, and counts each cut in `cutTexts`. That count is what makes it keep the original, so the following save stores a backup. A state the program produced itself can therefore look damaged on the next start. Text that grows in encoding is the sneaky case: a name within the typed limit can come out three times longer.

I would rather make the writer honour the loader's limits than loosen the loader. The loader's cutting is what protects against genuinely damaged or hostile files, so it should stay. Each text is written as a stored line limited to the field's `maxChars`, measured after the code-page conversion so the grown form fits. Each number is clamped to the field's own maximum. While doing this I am also renaming the limits to `kMaxTypedText` and `kMaxFetchedText`, and this test file has to follow the new names.

For failures, `JouhouHozon` currently returns false and nothing more. It should report the error from `replaceFileSafely` through a single place. That place puts a line in the character's speech, chosen by the character and the kind of trouble, and writes exactly one warning to standard error. The callers probably need work too: a quit or the settings OK button should not behave as though the save succeeded. Those paths still need a look on their own.

There are edge cases to cover. A typed field full of "©" must come back at exactly the typed limit and begin with "(C)(C)". A long article title and a link beyond the fetched limit must be cut at write time. A browser path one character over the limit and an alarm time at twice the fetched limit must likewise fit. The display scale of 5000 must be written as the maximum display scale. Most important, the line after a long one, `articleRead[1]`, must still land in its own place. The cutting probably must not split a two-byte character either.

The round-trip test writes such a state and reloads it with a fresh mascot. It then checks that the load is complete, that `cutTexts` is zero and that `keepOriginal()` is false, and it checks the sizes. It then saves again, as every start does, and asserts that no backup file appears. The existing failed-write test, which fills the disk through the file-size limit, gains checks that the caption contains the character's no-room line and that exactly one warning was emitted. It keeps its checks that the old file and the state are untouched.